Species 14 has no generated fish mesh, so its kinds can't be drawn like the other species that already have tables. Its shape is unusual: a rounded head, a body whose dorsal and ventral midlines follow the reference rows, side flippers and wide tail flukes. We want a generated mesh for it that carries the telling rows exactly and has correct extents, normals and texture regions. The shared shape and colour building blocks used for the other species can only be reached from the one file that defines them. A new species description should be able to reuse them instead of copying them.

Today the shape and colour helpers (At, Frac, Loft, BodySections, CapSections, Fin, AlongMidline, EyeRing, FitXZ, FitY, SmoothLine, MirroredCopy, HeightIn, EyeColor, FinColor and the rest) sit in an anonymous namespace at the top of the species file, ahead of the Species 6 builder. They are internal to that translation unit. The header declares only types such as Species and the BuildSpeciesN entry points. Nothing else can lower a new body from midlines or fit a fin to a box without duplicating that code. Species 14 needs almost all of it: BodySections for the body, CapSections for the rounded head, Fin for flippers and flukes, FitXZ and FitY to land parts on their layout boxes, and MirroredCopy for the other side.

I could put the species 14 builder in the same file, or copy the helpers. Copying means two versions that drift apart. Growing one file forever isn't appealing either. So I'll drop the anonymous namespace and declare the helpers in the header, under fishgen, with short comments saying what each one does. The default arguments (bulge and power on BodySections, roundness on CapSections, y, zMin and zMax on AlongMidline, scale on EyeRing) have to move to the header declarations and be stripped from the definitions. C++ won't accept a default given in both places, and callers in other files only see the header. Degrees and Row take initializer_list, so the header needs initializer_list included. Then I declare BuildSpecies14 beside the others.

Giving the helpers external linkage puts short names like At, Frac, Row and Repeat into fishgen for every unit that links the generator. I still need to check that no other file in the namespace defines the same signatures. An ODR clash would only show up at link time. The behaviour of each helper is unchanged; only visibility and where the defaults live move.

Other pieces have to follow. The generator has to call the new builder and emit tables. The tables header needs the species 14 enum (body, head, flippers, flukes) and the mesh array. Kinds 86, 99 and 87 are now species 14's record, so their never-drawn comment needs correcting. The fish class info needs a flag for the species 13/14 turn and swim-wave handling. TurnCommand accepts types 5 and 6, and it spends one extra random number on the wander turn; SetSwimWave spends one too.

The tests should pin the layout: body 6 by 20, head 6 by 5, flippers 2 by 13, flukes 2 by 23, each with its extents and texture region. The telling-rows test currently demands every column match exactly. For this body only a few points are fixed by the layout. Those are ring 0's first, fifteenth and last columns and ring 5's first, eighth and last. The rest are left free. The row check therefore needs a NaN wildcard entry that skips comparison, while the fixed points are still compared exactly. The head's back rim should coincide with the body's front column at x -0.3847.